The simple type inspector tests run a bare SimpleTypePropertiesView. The fixture copies the properties panel's selection-following logic by hand, shows the view offscreen and makes it the active window. The real path, where the properties panel chooses the inspector for the selected node, is never exercised. The same typing, menu-choosing and clicking helpers are also repeated across inspector test files, each with slightly different behaviour. I want these tests to drive the actual properties panel, with one shared set of input helpers, so that they check what users really see.

Today InspectedSimpleType owns a LoadedComposer and a SimpleTypePropertiesView as a plain member. It connects to ComposerState::selectedNodeChanged and calls setNode only when the selected node's kind is simpleType. Then it resizes the view, shows it and makes it the active window. That lambda is a hand-written copy of what the properties panel is meant to do. A test can pass while the panel itself picks the wrong inspector or never hands on the node. The header also defines its own typeInto, which optionally presses Return, plus chooseInMenu and click. The enumeration list tests have their own Shown<Editor> window template for the same job of hosting a widget in an active window.

The fix is to build a real PropertiesPanel over composer.state and let it do the selection routing. Hosting should go through a shared InspectorTestSupport header that gives an InspectorHost, which takes ownership of a widget and a size and shows it active. That header also gives common input helpers. Since the panel creates the inspector, the fixture can no longer own the view. Instead view() looks the view up through panel->inspector() with qobject_cast to SimpleTypePropertiesView. Tests then write shown.view() where they wrote shown.view, and isVisibleTo checks take the address of that reference.

I could keep the lambda and just wrap the view in a host, but that keeps the duplicated routing, which is the weakness I want gone. I could instead make the panel a plain member like the view was. But the host takes over the widget, so a raw pointer to a panel the host owns is simpler. Declaring panel before host keeps the initialisation order right, because the host is built from the pointer.

Routing through the panel may now be deferred, so select() must call InspectorHost::settle() after setting the node. Otherwise view() could read the old inspector, or a null one. The qobject_cast returns null if the panel shows some other inspector. Dereferencing it would crash instead of failing cleanly, which is acceptable for fixtures that always select a simple type, and the default key is simpleType:Code. The host size becomes 400 by 960 to fit the panel's own chrome around the inspector. save() grabs the panel, so saved images now include that chrome.

The shared typeInto no longer presses Return, so I add a small enter() that types, presses Return and settles. Callers that wanted no Return, such as the "two words" case followed by the add button, now call typeInto directly. chooseInMenu's bool-returning form goes away in favour of chooseItem. Its empty-title mapping to " " no longer happens for them, so clearing whiteSpace has to pass " " explicitly. click becomes clickButton from the shared support. The enumeration list test drops Shown and hosts its section at 360 by 340 through InspectorHost.

The tests should still pin down the same behaviour, now through the panel. Selecting a simple type yields a SimpleTypePropertiesView with the right name, facet rows and expansion state. Entering a facet value makes one valid "Change maxLength" step and writes the trimmed value. Emptying the field removes the facet. Choosing collapse, then blank, for whiteSpace adds it and then takes it out again.